Several screens paint their page background with their own copy of the same fill code. This keeps NewProductPage and PosScreen apart from other pages, so a change to how page backgrounds look would have to be made in every copy. All pages should share one background-painting path and look the same.

Right now NewProductPage::paintEvent opens a QPainter on the widget and fills its whole rect() with AppColors::bg(). PosScreen::paintEvent does exactly the same. The fill is copied per page rather than shared. I want both to call the shared paintPageBackground(this) helper. It is probably declared in screens/selling/sale_done.h, which is why NewProductPage needs that include. I'm keeping the paintEvent override rather than switching to palette-based autoFillBackground. The other pages already paint through paintEvent, and changing how the fill happens is a separate question.

The output should not change, but only if the helper still fills the full widget rect with AppColors::bg(). I need to confirm that in its definition. After this, QPainter may be unused in these files, so its include should be checked. Other selling screens probably have the same copied fill and are worth a look. A test should render each page and check that the background pixels still equal AppColors::bg().